Files that the HTTP request code opens, namely the temporary post-body file it writes and files read in as post data, are not marked close-on-exec. Any program the app starts while such a file is open inherits it and keeps it open. The app's own file handles should not leak into child processes.

Today setupPostBody opens the post-body write stream with fopen in "wb" mode, and appendPostDataFromFile opens its source with "rb". Neither sets close-on-exec. The write stream can stay open across the request's lifetime, so a child started in the meantime inherits the descriptor. That can keep the temporary file alive or hold a write handle the app believes it owns. The fix that fits here is to add the "e" flag to the fopen mode strings, giving "wbe" and "rbe". This sets O_CLOEXEC atomically at open time, so it cannot race with a concurrent fork the way a later fcntl would. The same sweep probably covers other fopen and mkstemp call sites, such as the zlib file helpers, zip extraction, and the crash-report temp file via mkostemp.

"e" is a glibc and BSD extension. I should check that every target libc accepts it rather than rejecting the mode or quietly ignoring it. A test should open a post body, start a child, and confirm that the child does not hold the file's descriptor.